When uniform volume is on, a song that plays only a snippet (a start and maybe an end in milliseconds) is levelled by the whole song's loudness. A track that is quiet where the snippet sits and loud later then plays far too soft, and the reverse plays too loud. The leveller should measure and cache the part that actually plays. It should keep that result apart from the whole song's, and still read existing cache files as whole-song entries. A snippet that starts past the song's end should just get the whole song's gain.

Today the analysis cache keys an entry by path, size and modification time. Each line carries size, modified time, length, loudness, two level figures, the outcome, an empty field, and then the path. The leveller asks for one gain per song and queues a decode when the cache has nothing. So a snippet has nowhere to put its own loudness. It is levelled as if the whole track played. The cause is that the part being played is simply not part of what is measured or looked up.

I want a range, from and to in milliseconds, to run through the probe, the cache and the leveller. A to of zero means the song's end, and an empty range means the whole song. The probe only feeds the range's frames to the meter, but the length it reports stays the song's length. Nothing that reads the length should change meaning. If the start lies past the end, no frames reach the meter and loudness comes out as silence. The leveller then falls back to the whole song's gain, which I will take from its own whole-song entry.

For the file format I would rather not bump a version or rewrite old caches. The range goes in as an extra field, "@from-to", just before the path, and only when the range is not the whole song. An old line with no such field then reads as the whole song, which is exactly what it measured. Keeping the path last matters because the path is probably read as the rest of the line. The marker field must sit ahead of it, and the leading '@' probably tells it apart from a path. A line with a bad range, such as "@5000" with no end or "@5-x", has to be skipped like the other unreadable lines. Guessing a range would file a measurement under the wrong key.

The cache entry itself gets a range member. The lookup takes an optional range that defaults to whole, and stores keyed on (path, size, modified, range) keep both entries. A lookup for {1000, 0} must not find the {1000, 5000} entry, because ranges match exactly and do not nest. The leveller's outputGain gets a range argument too, and every caller that knows the snippet's bounds has to pass them. Which callers those are still needs a look through the playback side.

The tests should pin down several things. A round trip should store a whole-song and a part entry for the same file, and check the exact saved line with "@1000-5000|". Reading back should give each its own loudness, and an unstored range should return nothing. Two more malformed-range rows belong in the unreadable-lines data.

For the leveller I can build a file that is soft for two seconds at -30 dBFS and then loud at -10. I ask for four ranges: whole, the first two seconds, from two seconds on, and from five seconds. After the queue goes idle there should be exactly four decodes. The soft half should get the maximum boost and the loud half 6 dB of cut, so their difference is 6 plus SongVerdict::MaxBoost. The loud half should level like the whole song, since relative gating drops the soft half from the whole. The past-the-end range must equal the whole song's gain exactly. The probe gets a matching data-driven test over these ranges that checks loudness per range and that the reported length stays four seconds.